The fake renderer used to test the library's handling of misbehaving renderers no longer speaks the current protocol. Resize now carries a resize number that Painted must echo, and images come back through Image and ImagesDone messages that the fake neither reads nor answers. It also has no way to misbehave inside well-formed frames. Tests need it to keep up with the protocol and, on request from a page marker, to ask for images without end, overrun the per-message list bound, hand over the picture twice, report drawing into an outdated resize, and ask for one file under many letter-case spellings. The "bad magic" fault should also send a complete PageShown body, so that only the header's magic is wrong.

Today the fake parses Resize as width, height, section and bytes, and its Painted goes straight from page to width and height. The host now numbers each resize and sends that number in Resize, and Painted carries it back after the page. The fake will read it as a uint32 between height and the section handle, keep it in a new member, and echo it in every Painted. I'll pull the Painted and PageShown sending out of ShowPage so the fault cases can reuse them with altered arguments.

Image and ImagesDone currently fall into the default case. I'll parse Image fully (page, url capped at kMaxUrlChars, the ok flag, bytes capped at kMaxImageBytes) so that a malformed one still fails, and count those that came back ok with non-empty bytes. On ImagesDone I'll send a Warning whose text reports that count, then ImagesShown with the page and marker. The Warning text gives a test a readable record of how many fetches the host actually made.

The existing Misbehave handles faults that break framing. Faults that live inside valid frames will go in a separate path keyed on a different marker, "<!--misbehave:KIND[:ARG]-->", and tried only when Misbehave declines. "images" starts a detached thread that sends full batches of kMaxImagesAsked fresh addresses every millisecond; the main thread then sleeps forever, so that thread is the only sender. The host is meant to end a renderer that asks for more than kMaxImages. "bound" sends a single ImagesAsked with one entry more than kMaxImagesAsked. "twice" draws the page and sends Painted twice without waiting for the picture to come back. The host's new TakePainted rejects a Painted whose sequence number is below the one it has taken, so the second should end the renderer. "stale" sends Painted with the resize number one below the current one and then PageShown. What the host does with that frame is for the test to pin down.

"spellings" takes a path argument and builds a file:/// address for every upper-casing of the first seven letters of the file name, each listed twice. The list is sent in slices of kMaxImagesAsked, so it tests deduplication across messages and letter case rather than tripping the bound. The fetch count is zeroed before PageShown, so the later Warning reflects only these fetches. The number of spellings is 1 shifted left by the smaller of seven and the name's length. If the path has no separator, find_last_of returns npos and the name starts at 0, which is still correct. std::toupper only changes letters, so digits and dots stay put.

I'll rebuild the "magic" fault to serialise a real PageShown and write its fields after a header that differs from a good one only in the magic. The frame's declared size will match the body. That way the host's rejection can only come from the magic check, not from a short frame. WriteRaw gains an optional fields string and writes header and body in one call. I need the TakeParts behaviour of CRendererMessage to get the encoded fields; I'll check that back() holds them.

Tests should check five outcomes. The host ends the renderer for endless asks, for an oversized list and for a doubled Painted. A stale Painted is not blitted as current. Across all spellings the host fetches the file as few times as its rules allow, as read from the Warning. Plain pages should still render with the echoed resize number.